The tolerance section of the case report says misleading things in two situations. When tolerances exist but every one is zero, the section still runs the spread calculation and writes its output before finally saying that no tolerances were given. And when a result is not moved by any of the given tolerances, the report still names one input as the one that "matters most" for it, with a zero share. The section should say plainly that there is nothing to show.

In tolerancesSection I return early only when there are no tolerances or no answered balance. After that I call model::tolerate and write the first part of the section, probably the heading and the spread figures, and only later build the list of inputs with a non-zero tolerance. If that list is empty I add noToleranceSentence, but by then the zero spread is already on the page. Further down, for each result quantity, I use std::max_element over the varied inputs' shares. When every share for that quantity is zero, max_element just returns the first input, so mattersMostSentence credits an arbitrary input with 0% of the uncertainty.

I'll build the varied list first. If it is empty, I write the heading and noToleranceSentence and return, so tolerate is never called. Because this path skips the code that normally writes the heading, I have to write it myself. I need to check that the normal path uses the same toleranceHeading text and the same 12-point size, so the section looks the same either way. For the per-quantity line, I take the winning share and use mattersMostSentence only when it is greater than zero. Otherwise I use a new text helper, unmovedSentence, which reads "No tolerance given moves <column>." and is declared next to mattersMostSentence.

Tests should check three things. First, tolerances that are all zero give just the heading and the no-tolerance sentence. Second, a result whose shares are all zero gets the "unmoved" sentence while other results keep their "matters most" line. Third, reports that already had non-zero shares do not change.